When a captured sheet's code names no chart, or no page, of the current list, measurement simply stops and the user is never told why. The sheet should be refused with its own error code and a message that explains the refusal.

Today CaptureResult asks the host whether to go on. For a designation sheet it calls KeepJobSheetBarcode, and for a scanned code it calls HandleScannedBarcode. Both answer only yes or no, and on no the controller calls StopMeasurement(true) and returns 0. A bool cannot say why the sheet was turned away, or whether the host has already told the user. So I want the host to return an int verdict. Zero means accepted. kSheetRefusedAndSaid means the host has already reported, so I only stop, to avoid saying it twice. Any other value is the message to show under the new code 20083, passed to the host's RefuseSheet.

Both call sites need the same rule, so I put it in one helper, RefusedSheet, instead of repeating it. The host side also has to change: it needs PlaceJobSheet, an int return from HandleScannedBarcode, and RefuseSheet. SetSheetCode records the sheet's code and is cleared on each capture that does not end early with message 27. Tests should check three things: an accepted sheet carries on, a refused sheet reports 20083 with the host's message, and the already-said verdict stops without a second report.